The product page template dialog manages the status line by hand. Loading wraps its requests in a try/catch whose only purpose is to clear the status and rethrow. Saving clears the status only on success, so a failure relies on the OK button's own catch block to tidy up. The OK button handler repeats the same clear-and-show-error code that other shop windows carry. I want this dialog to use the shared status and error handling the other shop windows are moving to. The status line must end cleared on every path, including failures, without a catch block per method.

Right now `Load` calls `Status.Start` with two steps and runs both requests inside a try block. It steps after each request. It clears the status at the end of the try and again in a `catch (...)` that rethrows. `TrySave` returns early if `MayOverwrite` refuses. Otherwise it starts a one-step status, sends the set request, steps and clears. It has no catch of its own. If `rq.Execute` throws there, the status is left running until the exception reaches the OK button lambda. That lambda catches `std::exception`, calls `Status.Clear()` and then `ShowException`. So the cleanup is correct today, but it depends on which caller happens to catch. Every new entry point has to remember the same rule.

The underlying need is scope-bound status. I plan to use `TStatusRun`, which other shop windows such as the search config and page products windows are switching to. It takes the status reporter, a caption and a step count, and it clears the status when it goes out of scope, whether by normal exit or by unwinding. With it, `Load` loses its whole try/catch and keeps its two `status.Step()` calls. The body reads straight through, and an exception simply propagates after the status is cleared. For the button I plan to use `RunSafely` instead of the hand-written lambda, as the page products window now does. That removes the last local copy of the catch-clear-show pattern here. I still need to check whether `RunSafely` also clears the status, the way the old per-window `Run` did. Either way, the RAII object should already have cleared it during unwinding.

I could keep the explicit `Status.Clear()` calls and just move them into a shared helper, but that would still leave paths that forget. Putting the clear in a destructor is the option that cannot be skipped. It also matches where the neighbouring files are heading, so the dialogs end up alike.

There is one ordering detail in `TrySave`. The status has to be finished before `accept()` closes the dialog, as it is now. So I will put the status object, the request and the step inside their own braced block, and call `accept()` after the block ends. Declaring the status at function scope would keep the status line up while the dialog is accepting, which would be a small change in behaviour. The early return from `MayOverwrite` happens before any status exists, so nothing changes there. In `Load`, the lock bookkeeping runs before the status starts, as it does now. A failure partway through the template list can leave the lists half filled, the same as now. I am not changing that here.

Besides this file, the include of `TShowStatus.h` gives way to `TStatusRun.h`. I should probably check whether `TShowStatus` is still needed for the `Status` member's type. It may come in through another header. I should also confirm that `RunSafely` is reachable here, probably through `TDialogParts.h`, which is already included. Callers of `Load` still receive its exceptions exactly as before.

A test should make `piShopGetPageTemplateId` or `piShopGetTemplateList` fail. It should then check that the status line is cleared and the exception still leaves `Load`. A failing `piShopSetPageTemplateId` or `piShopSetDefaultTemplateId` behind the OK button should clear the status, show the error and leave the dialog open. A successful save should clear the status before the dialog is accepted. Cancelling at `MayOverwrite` should never start a status at all.